When hex data ends with a backslash but the next real line is a section header, with blank or comment lines in between, every save of the registry file writes those in-between lines again. The file grows on each write. A file like that should reach a stable size after one save. The cut-off value should still be reported as broken.

In LogicalLines, while joining hex continuations, every blank or comment line is added to the current Logical's raw text straight away. Only after that do we learn whether hex data follows. If a hex-digit line comes next, that is correct. If a section header or other line comes instead, the earlier line is marked broken, but its raw text already carries the skipped lines. The writer probably puts its own separation before the next section. So each write keeps the old blank and comment lines, adds new separation, and the file grows.

My fix is to hold the skipped lines in a local buffer and not append them. They go into current.raw only when a hex line actually continues the data, and then the buffer is cleared. On the non-joining path I clear the buffer, so the skipped lines are not kept with the broken value. I could have emitted them as their own Logical lines. But they sit at a section boundary where the writer probably adds its own spacing, and carrying them through risks the same growth, so I drop them. The same applies if the file ends while joining. I also reflow WithoutHexComment onto several lines; that is cosmetic only.

The test should pin down three things. The file size after the second write pass equals the size after the first. The hex line is followed directly by a blank line and the next section header. The notice count goes up by one for the cut-off value.